The zaf game binary ignores its command-line arguments and always starts the game. Running `zaf --help` or `zaf --version` should print a short usage summary or the version and exit. Any other argument should be rejected with a usage message, so that scripts and packagers get predictable behaviour.

Right now main goes straight into ChooseFolders with the program folder derived from argv[0] and launches the game. Apart from that use of argv[0], it never looks at argv, so `zaf --help` opens the menu instead of explaining anything, and a typo'd option is silently ignored. I want the arguments checked before any folder setup happens, so that `--help` and `--version` return without touching the filesystem. I'll keep a single usage string in the anonymous namespace next to ProgramFolder. It goes to stdout with status 0 when asked for, and to stderr with status 2 for anything unexpected, which is the usual convention for usage errors.

The version line uses ZAF_VERSION as a string literal concatenated with "zaf ". That macro needs to be defined by the build, so the build files probably need updating, and I still need to check that cstring is included for std::strcmp. Only exact, single-argument forms count. Running with no arguments keeps today's path. Tests should pin down the exit codes 0, 0 and 2, the stream each message goes to, and that `--help extra` is rejected.